The header comment for ChooseOpenFile has one line that runs far past the width of the surrounding comments. There is also a doubled blank line before the "Open-file dialog" section marker. Tidy both so the header reads evenly and matches the file's layout, with no change to what the comments say.

Right now the comment above ChooseOpenFile wraps unevenly. The first line stops after "no read-only box, no", and the second line runs on from "test creation)" through "capacity-1 characters), or". That second line is much wider than its neighbours. It probably came from text being inserted without rewrapping. Separately, PaintWaitingWindows is followed by two blank lines before the "---- Open-file dialog ----" marker. Elsewhere in this region a single blank line separates blocks, for example between the OpenFileRequest struct's closing brace and the comment that follows it.

I will rewrap only the lines that are out of line. I'll end the long line after "until it closes." and start the return-value sentence on a fresh line at about the same width as the lines around it. The sentences beginning "Choosing a file makes the" and the one about the current directory keep their exact wording. I'll also drop the extra blank line. No declarations change, so there is nothing to test beyond checking that the file still compiles and that the wording is unchanged.